The grouped table rule (each cell holds one stored value with its own flag, in import order, with "---" only on the first row of a parameter that has no valid value, and never a sum) is checked today only on sessions the test builds by hand. Nothing checks it on sessions the real readers produce from files. That covers a file opened on its own and a file imported into an application database and then filtered. Two cases need this most. One is a ZelB archive recorded in local time across the autumn clock change, where the repeated hour must appear as separate rows and not as sums. The other is a PQDIF recording whose samples share a millisecond. Both the table page and the grouped CSV export should be checked.

Right now the grouped-values tests build a meter session from a list of stored values. They show it through a TableViewPage (`viaPage`) and export it (`viaExport`). `groupedRows` builds its own map of valid values per "time|column" and compares that map with what the page shows. It only checks that "---" never sits where a valid value exists. It never checks that a not-valid entry is actually stored there. Both helpers set `g_framework->tableModel` to the given model and then reset it to nullptr, and `cleanup` does the same reset. That works while every model belongs to the test. Sessions made by the real readers come from the framework itself.

For a reader-made session I either call `openFile`, or I create a new database, call `importData`, and run `applyFilters` with a default `FiltersCfg` on `INTERNAL_DB`. Either path probably sets `tableModel` to a model the framework owns. It also probably needs the main window, so `initTestCase` has to create it. The helpers should therefore save the previous model in a QPointer and put it back afterwards, instead of nulling a model the framework still holds. `cleanup` should close the opened file and let events settle before clearing the pointer, so that each data row starts clean.

The cell check should be one shared function that both the hand-built test and the reader tests use. It takes, per key, the list of valid values and the set of keys that hold a not-valid entry. Every non-empty cell other than "---" counts as a seen value. A "---" must have no valid value and must have a stored not-valid entry. For reader sessions I can't list the expected values up front, so I read them from the session's database. I join Data with Parameters ordered by id, so the values come in import order. I format each time the way the time column shows it, and I decide validity with the model's own `isFlagValid`. The column key is the place among the visible columns. A header might be the bare name, or the name followed by the unit, so I match the name first and then a "name " prefix that contains the unit. If nothing matches, I warn and skip the row rather than guess.

The ZelB case writes 01:45, then 02:00–02:45 twice with the larger values in the first pass, then 03:00. That gives twenty values in total. The repeated hour must show as pairs of rows with the first-imported larger value first, and the sum must never appear. I also compare the exact row list, so that ordering and non-summing are both pinned down. I run it opened and imported, because the import path may store local times differently.

The PQDIF case puts three samples inside one millisecond and uses values near -45000, so any sum would fall below -46000. An opened session probably shows milliseconds, while the imported one probably shows whole seconds, and the time format passed in follows that. There must be six rows and six stored values.

For the export, I turn the CSV into page-style rows. I drop the header and carriage returns, replace tabs with '|', and change the decimal comma to a dot. For ZelB the export should equal the page rows. For PQDIF the export writes whole seconds, so I re-key the stored values at second precision and check six rows, each sample once.